The idle benchmark and the startup benchmark each carry an identical copy of the code that builds a fake command line, pointing the program folder at the data tree beside the executable before calling RunProgram. I want that logic kept in one shared place, so the benchmarks cannot drift apart.

Today the idle benchmark's main takes the folder of argv[0] through quenlor::ExecutableFolder. It copies that path into a null-terminated char vector and builds a three-entry argv of "quenlor", "--program-folder" and the folder. It then passes that to quenlor::RunProgram with the setup, whose started callback creates the IdleProbe. The startup benchmark's runProgram has the same block word for word. Two copies of this argv handling are easy to let drift, for example if the flag name changes or a new argument is needed.

I'll move it into a small shared bench header as quenlor::bench::RunProgramBesideData(argv0, setup). Both benchmarks then call it in one line and include that header instead of common/program_path.h. The folder buffer has to stay alive for the whole RunProgram call. The array must still end with nullptr and still pass a count of 3. The bench build needs the new source, and both binaries still need a check that they start with their data folder found.